Tighten the password window's challenge row. Today the test only checks that the challenge never carries the stored password hash. It does not check who may fetch the row. The row should be refused before anyone has logged in on the connection. After a login it should be given only for that user's own code, never for another's. The test needs to pin this down.

Today the login test fetches the challenge for "0101" through challengeFor with sql::password::institution(). It checks that the result is a challenge and not the stored dlmm, which is now a hash. Nothing checks whether the caller is entitled to that row. The other login assertions use connections from fx.connect(). This one draws a fresh connection and asks for the challenge straight away, so an unauthenticated request or a request for someone else's code would pass unnoticed.

The server probably decides this where it classifies the statement, near the LoginStep::PasswordChange handling that the audit work also touches. That decision still needs a look. In the test I keep everything on one connection. First, a challenge for "0101" before any login must fail with vvs::kErrNotAllowed. Then I log in with logIn(*cx, "0101", "b") and assert that it succeeds. A challenge for "0001" on that connection must still fail with the same code. The existing checks on the "0101" challenge then show that the owner's own request still works after the refusals. Comparing the error code rather than message text keeps the test steady.